A speech-like test signal — a harmonic tone with an irregularly gliding pitch around 140 Hz and a syllable-like level, over quiet noise — is written out privately in this test file. Other tests need the same signal, and copying it would let the copies drift apart. The generator should live once in the shared test helpers, where every test can use the same definition.

Right now `voiceLike` sits in this file's anonymous namespace. It builds interleaved frames: a tone of up to six harmonics (each harmonic only while 200·h stays below Nyquist), a pitch of 140 Hz plus a 0.7 Hz and a 1.9 Hz wobble, a 3 Hz envelope, and white noise from `test::whiteNoise` with seed 5 at 0.003. Channel c gets a gain of 1 − 0.2c unless `sameChannels` is set. The default level is 0.15. The file already uses shared helpers in the `test` namespace, so `test` is the natural home for this generator. Since it would sit in a non-anonymous namespace, I need to check that its name does not clash with anything else there.

I move the generator unchanged: same signature, same defaults, same noise seed and constants. That keeps the waveform these tests see identical, so their thresholds and expected delays still hold. Here I only need `using test::voiceLike;` so the existing calls compile as they are. The shared header probably has to pull in `<cmath>`, `<vector>`, and wherever `kTwoPi` lives. No new assertions are needed. The existing correlation tests passing unchanged is enough to show the signal matches.